The chart screenshot program reads the process's current folder straight through std::filesystem. The rest of the code base is moving to one shared way of asking where the working folder is. This program should ask the same way, so that every place agrees on that answer and it can be changed in one spot.

Right now WinMain in this chart screenshot program takes the folder from std::filesystem::current_path().string(). It then deletes and recreates NGraf.db there through CreateWorkTable. Other programs and tests are switching from current_path to the helpers in platform/rtl/working_folder.h. They read the folder with WorkingFolder() and set it through TCurrentFolderGuard. If this program keeps its own current_path call, it becomes the odd one out, and any later change to how the working folder is resolved would pass it by.

Here the fix is small. I include the header and set folder from WorkingFolder(), which already returns a std::string. The path joins for NGraf.db stay as they are. This program never changes the current folder, so it needs no guard and no scratch folder. I am assuming WorkingFolder() gives the same folder current_path did. That needs a quick check in the helper, mainly for paths with non-ASCII characters. The check is that the screenshot still comes out the same.